A query on the cloud config can hang: if the path turns out to be a FIFO rather than a regular file, reading it waits for a writer while the object's lock is held, so every other thread's query stalls too. Also, a valid document within the size limit but made of huge numbers of tiny entries costs far more memory than its size, because all of it is kept. I want queries never to wait on a non-regular file; such a file should be rejected once, with the last good document staying in force. Memory should be bounded by the document's own size, and only the members the daemon reads should be kept.

Right now `Refresh` and `Load(version)` both run with `mutex_` held, so opening and reading happen under the lock. Opening a FIFO blocks until a writer shows up, and because the lock is held, every thread that asks for `DeviceId()` or anything else waits behind it. Separately, `tpCLOUD_CONFIG::document` holds the whole parsed document. A DOM node costs much more than the few bytes of text that produce it, so a document near `kCloudConfigMaxBytes` made of `{}` entries swells far beyond its size, both while it is parsed and afterwards while it is kept. Just opening without blocking while keeping the lock would leave a read of up to the maximum size under the mutex, so I'd rather split the work. A const `Examine` reports the file's version, and `Refresh` runs without the lock held. A const `Load(parsed, why)` opens the file without blocking, rejects anything that isn't a regular file, and reads and parses with the lock released. A `loading_` flag marks that some thread is reading. Probably the other threads answer from the kept document in the meantime instead of reading as well. `Reject` still runs under the lock, so each bad version is logged once. The parse should pick out only the members read here. That way `document` becomes just those members, and I need to check the callers that index into `document` for anything else.

The tests should pin down several things. `CloudConfig_Parse` must reject whatever the whole-value parser rejects or finds is not an object. It must accept documents that lack `dev`, `deploy` and `services`. A maximum-size document must grow RSS by less than 16 MiB, and repeated parses must not grow it past that. For that large document, `services` should keep only the VPN entry and `x` should be absent. With a FIFO at the path, a query has to return the previous device id without waiting.